The line-file fuzz target only ever hands its bytes to the line file in memory and walks the lines front to back. Files are now read from disk into memory of the file's own, and lines are found through a per-record index with a cache of the record read last. So neither the disk read nor out-of-order lookups get fuzzed, and the target still relies on an all-lines accessor that is going away. I want the fuzzer to cover reading the input as a real file, to confirm the held bytes match exactly, and to check every line from any reading order.

Right now the target splits the input byte by byte into `expected`, calls `file.assign(bytes)`, and compares `size()`, `views()` and `file[i]` against it in ascending order, then trims and labels each line. The header now says a `LineFile` keeps only where each record of `kRecordLines` lines starts, plus the line starts of the record read last. Lookups can therefore update a cache, and `views()` is no longer part of the class. `assign` takes a `string_view` and copies it. `load` reads the file into memory held by the `LineFile`. An ascending walk mostly reuses the cache for the record it is already in, so it would miss mistakes made when the cache is switched from one record to another.

So I write the input to a file and `load` it, the way the programs do. Then I check that `file.text()` equals the input byte for byte, which covers embedded zero bytes and empty files. I check `size()` against `expected`. I then read every line from the last one down to line 0, so each record's lines are first looked up while the cache still holds the following record. After that I do the existing forward pass with the trim and label checks. `assign` still needs coverage, so a second `LineFile` built from a copy of the bytes gets its size and lines checked too.

For the file I use one path per process, with the pid in the name, held in a function-local static so it is created once and removed when the process exits. Each input rewrites it with truncation, so a shorter input never keeps the tail of a longer one. I check that the stream is still good after writing, so that a failed write shows up as a failure of its own and not as a wrong line later. Parallel fuzzing workers are separate processes, so their files do not collide.

Everything after this point, the verb list checks that use `file.size()` and `file[i]`, keeps working through `operator[]` as before. The other callers that took a span of views probably now take the `LineFile` itself, but that belongs to those files.